When vimbrel.exe is started from a folder that lacks its language library and language file, nothing at startup checks for their absence in a way we rely on, and the behaviour is not covered by any test. The wanted behaviour is this: the program shows a warning box titled "Vimbrel2" that says the Multi-Language files are corrupted and asks the user to install Vimbrel2 again. It must not open its own main window, and once the user dismisses the box it must end cleanly with exit code 0. This matters because a partial install should fail clearly, not half-start.

The existing tests run vimbrel.exe from its program folder, where the language library and file sit next to it, so the startup path for when they are missing is never exercised. Startup needs a check for both files before any main window is created. On failure it should show a plain message box titled "Vimbrel2" with the corrupted-files text and the reinstall hint, then return 0 from the entry point. I still need to look at where the language resources load today, to make sure the check comes before anything that would build a window or fault on a null handle.

To test this I am not going to delete files from the real program folder. That would break the other tests and could leave the folder damaged if a run aborts. Instead the test copies only the executable into a fresh folder under the temp path and launches it with that folder as the working directory. The language files are then missing from both the exe's folder and the current directory, so the test holds whichever of the two the program searches. I still have to confirm the lookup never falls back to some other location, because that would hide the failure.

The test waits up to 30 seconds for a visible top-level dialog of class "#32770" owned by the child process. It checks that the title is exactly "Vimbrel2". Then it enumerates the child Static controls and joins their text. It searches for the two phrases as substrings, not the whole message, so line breaks and icon controls inside the box do not break the match. At that point MainWindowOf for the process must still return null, which pins down that the warning comes before any real window.

The test dismisses the box by posting WM_COMMAND with IDOK and waits up to 20 seconds for the exit code, which must be 0. If the process is still alive it is terminated, so a hang cannot leak a process into later tests. Cleanup deletes the copied exe and removes the folder. CreateDirectoryW is allowed to fail when the folder is left over from an earlier run, and CopyFileW overwrites in that case. The test also needs a small EnumChildWindows callback that collects Static text, kept in an anonymous namespace.